The width of an image's number and its extensions are written in two places: where a capture's file name is built and where a file name is read back into a number. If these drift apart, existing images are no longer recognised. Naming and reading back should follow one definition. The prefix rule's comment should also state clearly who applies it and what an empty prefix means.

Today CaptureFileName pads the number to a literal 5 digits and appends ImageExtension(format). The byte-level numberOf, which mirrors ImageNumberOf, keeps its own copy of that rule. It requires the length to be exactly the prefix plus 9, which assumes a four-byte extension, and it compares against the literal ".png" and ".jpg". If anyone changes the digit count or an extension, capture keeps writing files that the reader silently rejects. I'll add one constant for the digit count and use it on both sides. The reader will take its extensions from ImageExtension instead of from literals. Its length check becomes "longer than prefix plus digits", and the exact strcmp on the remainder still refuses stray suffixes. I'll also reword the header comments so that CaptureFileName is named as the single spelling of an image name. The comment should also say that IsUsablePrefix is the one prefix rule for the Options dialog, the command line and capture, and that an empty prefix is valid even though the dialog refuses it.

A test should round-trip CaptureFileName through the reader for both formats. It should cover number 0, kLastImageNumber and an empty prefix. It should also check that names with a missing or extra digit, a non-digit, or an unknown or extended extension read as 0.